When the check command gets an argument whose bytes are not valid UTF-8, Qt turns those bytes into U+FFFD and the program accepts the result. A record path can then name a different file than the one the user typed, and a label such as --operator is stored as different text than given. Such arguments should be refused up front, with a clear message.

Right now ParseCheckOptions hands the arguments to the QCommandLineParser. If parse fails, or if exactly one plan file is not given, it calls Refuse. Nothing looks for U+FFFD in the text. By the time an argument is a QString, any byte that is not UTF-8 has already become U+FFFD, so I can't recover the original bytes. The one thing I can do is spot the replacement character and stop. I'll put the check right after a successful parse and before help is handled. I'll loop over every raw argument rather than only the parsed options, so positional words and option values are both caught. The refusal message includes the argument and says that a literal U+FFFD is rejected too. That is a bit strict, but it is honest, because the two cases can't be told apart.

Tests should pass a non-UTF-8 --operator and a non-UTF-8 --json path, each with --virtual-board. Both should end with the "an argument is not valid UTF-8 text" message. For the --operator case, the expected output should also contain "--virtual-board", probably because the usage text gets printed.